Two rough edges in orvanta-cli. A file whose name begins with "-" cannot be given at all, because it is always taken for an option. The CLI should accept "--" to mean that every argument after it is a file name. Also, when an older-layout file is read without --legacy, the user gets a plain read error and no clue what to do. The tool should say that the file looks like an older one. For convert it should suggest adding --legacy, and for compute it should suggest converting first. No output file should be written, and files that are broken in any layout should get no such hint.

Today the CLI takes any argument starting with "-" as an option. A file called "-something.qzg" therefore cannot be named, and "--help" is always the help flag. An older-layout file read without --legacy fails the same way a damaged file does. The message names a line and what was expected, but not the real cause. Users who kept files in the older layout have to guess that --legacy exists. Separately, the not-a-problem message is changing to include the file's name. The existing expectation here, which pins the full "orvanta-cli: El archivo no es un problema de Orvanta." line, must shrink to the stable tail "no es un problema de Orvanta.".

For "--", the argument loop should stop recognising options once it meets "--" and treat everything after it as positional. The usual arity checks still apply afterwards. An extra positional such as "--legacy" after the two convert paths should be reported as "argumento de más: --legacy", not quietly accepted as the flag. For the legacy hint, I will not rely on matching message text. The reader will throw a distinct LegacyLayoutError when a file fails in the current layout but reads in the older one. main catches that before the generic handler and adds a line that depends on the command. For convert it says to add --legacy. For compute it says to convert first with "orvanta-cli convert ENTRADA SALIDA --legacy", since compute probably offers no --legacy of its own. I choose not to fall back to the older layout silently: the user should know the file is old and produce a current copy on purpose.

Edge cases: options placed before "--" must keep working. A file that fails in both layouts, like truncated.qzg, must stay a plain error with no mention of --legacy. The exit code stays 2, and convert must not create the output file, just as with the other read failures.

The tests will check the following. Copy small.qzg to a name that starts with "-" and run compute with "--format csv --" before it. It should exit 0 and print CSV starting with "scenario,". "compute -- --help" should fail with "No se puede abrir el archivo \"--help\"". Convert with a trailing "--legacy" after "--" should report the extra argument. For legacy.qzg, convert should exit 2, mention the older-file layout and --legacy, and leave no output. Compute should print the convert command, and truncated.qzg should get no --legacy hint.